In the bridge process test that checks the ready record appears once and the process exits with zero at end of input, the burst of refresh commands is declared outside the loop, away from its only use. Keep the test's behaviour identical but make it easier to read.

Right now the test builds a string constant, burst, before the loop: "refresh\n" repeated 100 times. It is used in exactly one place, the child_write on even runs, just before child_close_input. The rest of the loop body is about the lines read back and the ready count. Declaring the data up front makes the reader jump back to see what gets written. That matters in a test whose whole point is the timing between input and output.

I'll drop the named constant and pass repeated("refresh\n", 100) straight to child_write. The alternative is to keep the name but move it inside the if. That still adds a name for a one-off value, so I'm not doing it. Building the string on each even run costs a little more across the 20 runs, but not enough to matter. The bytes written are the same and the odd runs still write nothing. No assertion changes, so the test keeps pinning down the same thing: at most one ready record, found among the first two lines on run 0, and exit code zero at end of input.